Today an author can only search inside the script that is open in the editor. There is no way to find where something such as a device call is used across all the scripts of a project. I want a project-wide search that runs without freezing the window, supports regular expressions and ignoring case, and lists each matching line with its file and line number plus a total. It should reject a bad expression with a clear message saying where the error is. Starting a new search should silently abandon one still running.

The search test covers only the editor: the dialog's signals, find, replace, replace-all and Ctrl+F. It has nothing that searches a project's files. The project-wide search will get its own object that walks the directory on another thread and reports back with signals. I want its behaviour pinned down here, next to the editor search, rather than in a separate suite. To keep this suite from growing, I fold two narrow tests into their neighbours. The regular-expression replace moves into replaceSelectsThenReplaces, and the F3/Shift+F3 check moves into searchSelectsNextMatchAndReportsMisses, which already leaves a search to repeat. A small selectionStart helper returning the line and index as a pair replaces the repeated getSelection calls.

The interface I am aiming for: start takes a directory, a pattern and options, and returns a Result carrying a search id or an error. Results come back in batches tagged with that id, as lists of lines. A finished signal carries the id and a summary text. Tagging by id matters, because the caller can only tell a stale batch from a fresh one that way.

For the regular-expression case I build a small project. It holds a .script file with CR LF endings, a nested lib/util.lua with two calls on one line, a .txt and a .bmp containing the same text. The pattern is case-insensitive and ends in $. That checks several things together. The CR has to be dropped before matching, or the anchor never fits on CR LF lines. Only the second call on that line sits at its end, so the anchor matches it alone. Only script and Lua files are searched, probably by extension, so the text and image files stay out. A line reads as the relative path, the line number and the text with its leading tab trimmed. Results come sorted by path, so lib/util.lua comes before main.script. The summary says "共找到2个结果（2个文件）".

An invalid expression must fail in start itself, before any thread runs. The error must begin with "正则表达式有误：" and end with the position. For "touchClick((" the position is "（第13个字符处）", a one-based character count just past the end of the pattern, and I need to be exact about that offset. An empty pattern is rejected too. Neither failure may ever emit finished, so I wait briefly and check that it stayed silent.

The cancellation test needs a first search that is still busy when the second starts. Fifty files of two thousand lines each should be enough. The second search uses "s49.lua", which appears only as a file name, so it must find nothing: names are not searched, only contents. I expect exactly one finished, carrying the second id and a summary of zero results in zero files. I also expect no result batches at all, so the abandoned search must neither deliver its matches nor report its end. A short extra wait after the first finished catches any late emission from the cancelled worker. The two ids must differ.

Beyond this file, the search object and its header need writing, and the window will eventually need a way to show the lines. The other suites shrink their tests in the same spirit.